The hostile-picture benchmark measures bombs as bare streams: progressive DC-scan floods, a tiny file claiming 15000 x 15000, arithmetic-coded scans. It never measures the case the JPEG guard has just learned to handle. That case is a bomb hidden behind bytes libjpeg silently steps over, such as a zero-length comment, a too-short APP0 or a stray byte after the start marker. We want the benchmark to time and size those files as a user meets them under a .jpg name: as a thumbnail, in the preview pane and in the quick viewer. It should also run djpeg on the same bytes for comparison, so a regression in any of these paths is visible in time and memory.

Right now the benchmark's main builds a series of hostile streams. Each case runs in its own child process so that its peak resident size is its own. Beside them, RunAnchor runs djpeg as an external reference and prints "decoded" when the child exits with status 0 and "refused" otherwise. Every case feeds the bomb straight to a reader such as the JPEG class or the imaging layer. Nothing puts a bomb behind leading bytes the guard must walk past. The guard now counts scans behind short marker segments and stray bytes the way libjpeg does, and its unit tests pin down the verdict. Still, nothing measures what a person actually pays when such a file reaches the thumbnailer, the preview or the quick viewer.

I'll add three guard bombs. The first and second are the 6000 x 6000 flood of 2,000 empty DC scans from RepeatedDcScans, prefixed once by a comment of length 0 and once by APP0 of length 1. The third is NoiseClaiming(15500, 15500), about 20 KB claiming 15500 x 15500, behind one stray zero byte. WithBytesAfterStart inserts the bytes right after SOI; the test helpers declare both it and NoiseClaiming. Each bomb is saved as "guarded.jpg" so the name steers the readers to the JPEG path, as it would for a user.

For each bomb I run four children. The first is djpeg via RunAnchor; its label mentions the scan limit it runs with, so the reader knows what the reference is. The second is TGXThumbRenderer::RenderThumb with an empty ItemIdList; it counts as decoded only when LastOutcome is Decoded, and otherwise reports LastError. The third is DecodePreview with an 800 x 600 pane and a no-op progress callback; success means an empty error. The fourth is LoadDisplayPicture with a fit callback returning 1600 x 1200. These are the entry points a person actually hits, rather than the JPEG class alone. That is why I call them instead of reusing the existing ToImage lambda.

djpeg's exit status needs more care. On corrupt data it reads on through, djpeg exits 2 after printing warnings, and for these inputs that is likely what happens. The current mapping would report that as "refused", which misstates the anchor. So I'll split the mapping. Abnormal termination stays "refused", 0 is "decoded", 2 becomes "decoded, with warnings", and anything else is "refused". The existing early return for 127, when djpeg is missing, must stay ahead of this.

Other pieces have to exist for this to build. The benchmark needs the thumb renderer, display picture and preview loader headers. The test helpers must provide NoiseClaiming and WithBytesAfterStart. The header comment at the top should mention the new group, so someone reading the output knows why these rows follow the arithmetic ones.

This is a benchmark, so it prints rather than asserts. What its rows should show, against the guard's unit tests, is that each app path refuses these files quickly with a small peak. The djpeg row gives the cost of letting them through. The correctness itself is pinned elsewhere: the guard test checks that the verdict behind inserted bytes is still a refusal with the same reason, and the reader test checks that every reader refuses whatever the name.